The update tooling can already check a signed archive and hash a file, but a signed release feed has no way to be signed or checked. The feed is a block of bytes held in memory, not a file on disk. We want release tools to be able to sign a feed with one of the trusted keys, and the client to confirm that a feed carries a signature from one of its trusted keys before acting on it. The feed also needs an in-memory SHA-256 digest.

Right now this file has helpers for working with a loaded key set, plus qex_file_sha256, which hashes an open file descriptor into hex. There is no way to sign or verify an arbitrary buffer, and no raw digest of bytes in memory. The new feed code needs all three. Its error codes for a bad or missing feed signature are being added alongside, and the feed is held in memory, so signing and verifying have to work on plain memory. I'm adding a signer that takes a key index and writes exactly QEX_ED25519_SIGNATURE_SIZE bytes. It uses the one-shot EVP_DigestSign with null digest arguments, which is how Ed25519 must be driven. I'm also adding a verifier that tries each key in the set and returns the index of the first key that accepts the signature, or -1 if none does. Returning the index rather than a bool lets callers report or log which trusted key matched.

Edge cases: a null key set or an index outside keys->keys returns false before any context is built. I also check the signature length afterwards so a short write counts as failure. The raw qex_sha256 writes 32 binary bytes and checks that length. These functions still need declarations in the header. Tests should cover a sign-then-verify round trip that returns the right index, a single flipped byte that returns -1, out-of-range indices, and a known SHA-256 vector.